Helper thread counts are sized from the machine's total processor count, so when the process is pinned to fewer CPUs (taskset, cgroups, containers) it spawns far too many threads and oversubscribes. The count should reflect the processors this process may actually run on.

Today HelperThreads caches std::thread::hardware_concurrency() in a function-local static and derives the spare thread count from it. That figure is the machine-wide logical CPU count and ignores the process's affinity mask. Under a restricted mask we still create threads as if every core were available. It can also return 0, which the later "processors < 2" check happens to treat as no helpers. I'll add a small function that asks sched_getaffinity for the current thread's mask and counts it with CPU_COUNT, clamped to at least 1. If that call fails, it falls back to hardware_concurrency, also clamped to 1.

The caching stays as it is. The comment notes that callers size scratch memory by the count the run later uses, so recomputing the count on each call could disagree if the affinity changes mid-run. The drawback is that a later affinity change is ignored, which I accept. A fixed cpu_set_t may not cover hosts with more CPUs than CPU_SETSIZE. In that case the call probably fails and we fall back. A test should run under a one-CPU mask and expect HelperThreads to return 0.